The server now accepts HTTP/2 connections, but the timeout tests only exercise HTTP/1.1, so nothing checks that an HTTP/2 client obeys the same limits. An HTTP/2 connection should be closed if its preface or first request does not arrive in time. It should be closed with a GOAWAY carrying no error once it has been idle past the keep-alive limit. It should be dropped when the client keeps its flow-control window shut. A slow back end should still not cut a stream short. Without these checks, a stalled or idle HTTP/2 client could hold a connection open indefinitely.

The HTTP timeout tests cover three situations, all over HTTP/1.1. `RequestHeadMustArriveInTime` sends raw byte sequences: nothing, half a head, and a head trickled byte by byte. It expects the server to give up between 0.9 and 3.0 seconds. `ClientThatStopsReadingIsDropped` pipelines requests without reading and expects the connection to be cut partway. `SlowHandlerIsNotCutByClientLimits` shows that time spent waiting on a slow upstream does not count against the client limits. The server now has an HTTP/2 session alongside the HTTP/1.1 path, and requests from both are screened and dispatched through shared code. So each of these limits needs an HTTP/2 counterpart, or the new path could quietly ignore them.

The head limit runs before the server knows which protocol it is speaking. The cheapest check therefore reuses the existing raw-byte table. I add half of the HTTP/2 connection preface, and the full preface trickled byte by byte. The byte-by-byte case matters because a naive session might restart its timer on every read. The same 0.9 to 3.0 second window has to hold. I could write a separate preface test, but the table already has the timing loop and the bounds.

For behaviour after the preface, raw bytes are too crude. I want an HTTP/2 client in the test support, `H2Client`. It has to open a session, submit requests, wait for answers, run the event loop until a predicate holds or a deadline passes, and report whether the peer closed and what GOAWAY code it sent. I use it for a new test, `Http2ConnectionsKeepTheHeadAndIdleLimits`, in two parts. In the first part, a client completes the handshake but never submits a stream, and the connection must close within the window. A predicate that never holds makes `run_until` wait out its 5000 ms deadline unless the close comes first. In the second part, one request to /health gets a 200, and then the client goes quiet. The clock starts after the answer, not at connect. The server must close with GOAWAY code 0, since an idle close is not an error.

The write stall is the subtle case. On HTTP/2 a client does not stop reading the socket. Instead it stops granting window. So I open a client with a 1500-byte stream window and automatic WINDOW_UPDATE turned off, then request /v1/models. I wait until 1500 body bytes arrive, then wait. The server must treat a write blocked on flow control as a pending write and drop the connection within the same bounds. The test also pins that the body is exactly 1500 bytes, so the server never sends past the window. This probably relies on /v1/models producing more than 1500 bytes, which I should confirm against the mock back end.

For the slow handler, I enqueue the same late upstream response again and send the chat request over HTTP/2 with JSON content type and the bypass header. The answer must be 200 with the upstream body. This guards against the session counting handler time as idle or as a stalled write.

These tests pin the timing bounds, the close itself, the GOAWAY code on idle, and the exact byte count under a shut window. If the client helper is missing any of these features (configurable windows, GOAWAY reporting, close detection), it has to grow them alongside these tests.